The app's tests only check that the application reports its name and version. Nothing confirms that starting it opens a visible main window titled "Quenlor Plugins", or that shutting down closes that window. A test should cover the whole cycle: no such window before start-up, exactly one after initialising, and none after shutdown. This matters because a duplicated or leftover window would otherwise go unnoticed.

Today the app tests build a PluginManagerApp and ask for its name, its version and whether more than one instance is allowed. They never call initialise or shutdown. I want to count visible DocumentWindows on juce::Desktop whose name is "Quenlor Plugins". The count should be 0 before initialise, exactly 1 after it and 0 again after shutdown. Checking for none beforehand is an assertion, so that a window left over from another test cannot hide the result. Counting rather than just finding one also catches a second window.

Initialising probably makes the main window start its own network loads, and I don't want those reaching a real server. I'll run the test inside a SandboxHome and call ServerSettings::pointAtTestServer with a local address on port 9. The UI tests do the same, with a comment saying nothing listens on that port, so the loads fail at once. The same call passes LicenceClient::catalogPublicKey(). That needs the ServerSettings header. The LicenceClient declaration probably arrives through an existing include, but I'll confirm it compiles. Shutdown may also need to wait for background work. Whether it returns promptly when loads have already failed still needs a look.